Very large PDF pages break rendering. Today a page image is rendered at the chosen resolution no matter how big the page is. A huge page can then take gigabytes of memory, go past what a JPEG can hold, or fail inside the library and leave no image at all. Capture renderings for conversion grow the same way with page size. Page images should never become unmanageable, and users should be told which resolution would work. Capture memory should stay bounded while ordinary pages up to A0 keep their current quality.

Right now RenderPageImage hands extractor.settings.image_resolution straight to RenderPageToJpeg, and CaptureGraphics renders at run.capture_dpi, whatever the page size. The pixel count grows with the square of the resolution and with the page area, so a 200-inch page at 120 dpi needs gigabytes. JPEG also caps each side at 65500 pixels. I want one shared helper in this header that returns the requested dpi when the page fits, and otherwise the largest whole dpi that fits. It takes the square root of the pixel-area ratio, lowers it further if the longest side is still too long, then floors the result. It returns 0 when nothing fits.

The two callers use it differently. A page image is a user-chosen output, so I fail the page with a message that names the resolution that would work, rather than quietly shrinking it. The capture is internal, so there I just lower the dpi. For captures the cap is 32e6 pixels, which keeps A0 at 120 dpi (about 22 million pixels). For page images the cap is 150e6, about 0.9 GB at three bytes per pixel held twice. Tests should check that an A0 page keeps 120 dpi, that a 200-inch page gets a floored dpi within both limits, that a very long, thin page is limited by the side length, and that a zero-size page returns the dpi unchanged.